The lesson clips and movies are encoded at 640 x 480. On a screen scaled by two they get stretched and look blurry. They should be encoded at twice their design size, so they are sharp on such screens. The media set must still stay within its size limits.

Today every MovieScene is rendered and encoded at scene.size. renderFrame builds a QImage of that size, and encodeMovie passes the same width and height to the encoder. A lesson shown at a screen scale of 2 is therefore upscaled and blurred. Rendering at a higher resolution is the real fix. I am adding a per-scene encodeScale, defaulting to 1, plus a shared constant set to 2. The lesson clip and movie lists then set that scale on every entry. The logo and intro, and anything else built directly, stay at design size.

Keeping scene.size as the design size means drawing code is untouched. renderFrame takes a scale, multiplies the image size by it, and scales the painter. Encoding at double size would grow the files. So I set a longer keyframe interval (-g of four seconds' worth of frames) on every movie, and a coarser quantiser when the scale is above 1.

The tests should then check decoded AVI frames at 1280 x 960, and SWF headers equal to size times the constant. Those tests already check the byte and total-size limits on the media set.